The program cannot read or write ADIF logs, either in tagged .adi form or in XML .adx form. Users need to import ADIF logs from other loggers and export their logs as ADIF. ADIF cannot carry every value the log keeps, so when a value is lost on export, the user should be told.

Today this header lists the file kinds up to KIND_CCC = 12. Each FileFormat carries a writer of the form string(const CSorvakDoc&). I am giving ADIF two kinds, KIND_ADI and KIND_ADX, so they can be detected and read like the others. The writer signature is the real problem. Every current writer either carries the whole log or does nothing. An ADIF export can lose fields, and the user has to hear about that. So the writer gains a second argument, a std::string& note, where it puts a message for the user. I prefer this to a separate side channel or a second table column, because the message then travels with the writer that produces it.

All the existing writers stay unary. In the table I wrap them in a small template, whole<>, that ignores the note, so their own code does not change. The call sites that invoke format.writer probably need a look, because they must now pass a note and show it when it is not empty.

Loading reads an ADIF file fully before touching the log, so a file with no QSOs is refused and the log stays as it was. Tests should pin down detection of both ADIF kinds. They should also check that Cabrillo, HAMLOG and N1MM files with an <EOH> still keep their earlier kinds.